While a song is being converted, or a batch conversion runs to the end of the playlist, the player still accepts play, next, previous, playing a playlist line, record, open and loading another SoundFont. These commands can take the stream being rendered. They should be refused for the duration, and the user should be told why, without guessing. Stop must still work, because it cancels the conversion. The user should also see where a converted file was saved.

Today the player header tracks m_converting and m_batchEncode, and setBatchEncode is an inline setter. Nothing consults either flag before the transport commands run. Action_Play, Action_Next, Action_Prev and Action_PlaySelected go straight to stopping and opening a stream, and that can pull the stream out from under the rendering. My plan is a single guard, refuseDuringConversion, that each refused command calls first. It returns true while transportLocked() is true, meaning either flag is set, and it puts the reason in the status area. I also need showStatus for the renderer's saved/incomplete/failed messages.

Stop must stay unguarded because it is how a conversion gets cancelled. The buttons should be drawn disabled while the lock holds. The view therefore needs a transportLocked notification, which means setBatchEncode can no longer be a bare assignment: it has to report the change. m_lockShown keeps showTransportLock from repeating the notification. Open and SoundFont loading live elsewhere and probably need the same guard, which still needs a look. A test should check that Play, Next and a playlist line do nothing during a conversion or batch while Stop still works, and that the lock lifts when the batch ends.